The window procedure's fullscreen toggle, like the other shell flags (keep-running, renderer slot), lives in one process-wide state object in a render header. Scene, snapshot and render code share that object too. Each part should own only its own state, so shell code stops depending on render internals.

Today the window procedure includes render/process_state.h only to flip processState.fullScreen when kModeSwitchMessage arrives. The toggle sets the flag to 0 when it is 1 and to 1 otherwise, then posts WM_QUIT so the outer loop rebuilds the window in the other mode. The shell reaching into a render header for its own flags is the coupling I want gone. I could just move the one header and keep a single struct, but then drift scene, snapshot counter and feedback texture would stay bundled with shell flags. I am splitting the struct by owner instead: shell, scene, snapshot and render state.

The toggle itself must not change, including the "anything not 1 becomes 1" rule. Everything else that touches the shell fields moves too: forwardResize, requestQuit, the GL window test fixture and the program tests. One SDL test includes render/process_state.h, so that include needs a look. Tests should still show F1 posting message 1025 with keepRunning left at 1, and Escape clearing it. The mode-switch test should still build a new window and renderer.